The JCAMP-DX read benchmarks cover a plain-number "(X++(Y..Y))" table of 1,000,000 points, a compressed spectrum of the same size, and a comparison against jcampconverter under node. Two things go unmeasured. One is reading an "(XY..XY)" table of explicit x, y pairs at scale. The other is whether read time grows linearly, since nothing larger than one million points is timed. I want both measured next to the existing plain-number case, so that a slow pair parser or superlinear growth shows up as a number rather than as a surprise for users with large files.

The benchmark file builds its inputs in temporary directories with WriteFile and times them with JcampRead. The cases are a 1,000,000-point plain "(X++(Y..Y))" file (PlainJcamp), the compressed SQZ/DIF/DUP spectrum and its plain-number reference, and the peer run in a separate process. Every file is at most one million points, and every one uses the X++(Y..Y) layout. That leaves two gaps: how the "(XY..XY)" pair form reads, and whether cost scales linearly with size. A reader that is quadratic somewhere, for example through repeated reallocation or rescanning, would look fine at one size and only show up when the size changes.

I'll add two benchmarks. The first reads 1,000,000 pairs written one per line, so it can be compared directly with PlainJcamp's one million points. The second reads a 4,000,000-point X++(Y..Y) file, which should take about four times PlainJcamp's time if reading is linear. Writing a header by hand for each file would be repetitive, so a small JcampHeader helper will take the table name and the point count and emit TITLE, JCAMP-DX 4.24, the units, XFACTOR 1, YFACTOR 1E-6, DELTAX 0.0005, NPOINTS and the XYDATA line.

Generating these files is costly, so it should happen once and not per iteration. I'll keep a function-local static LargeTables that holds its own QTemporaryDir and the two paths. A static bool is initialised by a lambda that builds both files, which runs the work lazily and only once even though two benchmarks use it. Each benchmark then calls JcampRead on its path.

The generated data needs some care. The y values are 150000 + i·7919 mod 900000. At four million points i·7919 exceeds the range of int, so the product has to be computed in int64_t, which means including cstdint. The x values are 200 + i·0.0005, formatted with four decimals to match DELTAX. The plain file puts ten Y values on each line after one X, and four million divides evenly by ten, so the last line is full. Reserving 24 bytes per pair and 10 per plain point avoids repeated growth while the files are built. Both files end with ##END=. The pair file declares XFACTOR 1 and YFACTOR 1E-6, the same as the plain one, so the parsed values stay comparable.

The header comment at the top of the file should also mention the two new tables. Both benchmarks are registered in milliseconds with real time, like their neighbours. What matters in the results is that BM_JcampPairs stays near PlainJcamp and that BM_JcampPlain4M comes in at roughly four times it. It is probably also worth checking that JcampRead verifies the point count it reads, so that a misparsed table cannot post a fast time.